When a port's worker finishes with a port for the run, whether it passed, failed or was aborted, the port still holds its device key until the whole run ends. If another port's device restarts and comes back under that key, its worker treats the key as taken. It either steps aside or waits out its pause and gives up. So a healthy device can fail only because a finished neighbour sits on its number. A finished port should give up its key to a returning device, the same way an unclaimed port does, and it must still never be picked up again by a worker in the same run.

Today the reconnect code decides with the `claimed` flag alone. `MovePortToKey` leaves a holder alone if it is claimed: our port steps off its stale key onto its parking key and reports `KeyHeld`. `WaitUntilKeyIsFree` keeps pausing while the holder at the wanted key is claimed. `RunWorker` claims a port and runs it. On an abort, or once the port is finished, the worker moves on, but the port stays claimed. Only `WaitForRunEnd` clears `claimed` for every port. So from the reconnect code's view, a port whose worker is done looks exactly like one still being worked on.

I can't just clear `claimed` when the worker finishes. The claim is what stops another worker from taking the port again in the same run. I need a second state: claimed, but its pass has ended. I'll add an atomic `passEnded` to `DevicePort`, starting at 0. I'll use one helper that says whether a holder keeps its key against others: claimed and not pass-ended. Both `MovePortToKey` and `WaitUntilKeyIsFree` will use it, so the swap and the wait can never disagree.

In `RunWorker` every way out of a port must end its pass, including a port that was already abort-requested when taken and one that `PortRun` reports as `PortAborted`. I'll fold the early `continue`s into one path that calls `FinishPort` only for real outcomes and then ends the pass. `RunAborted` still returns at once. Whether a port left that way should also end its pass is something I still need to look at, though `WaitForRunEnd` resets everything anyway. The flag is set under `PortLock`, so a worker that swaps keys with the port sees everything the finishing worker wrote to it. `WaitForRunEnd` has to reset `passEnded` together with `claimed`, or the next run would start with ports that give up their keys too early.

Edge cases. A pass-ended holder that gets swapped moves to our old key and keeps `claimed`, so no worker picks it up at its new key. A port that is parked and waiting should stop pausing as soon as the holder's pass ends, not only when the holder moves away. A pass-ended holder should free the key at once, with no pause.

For tests, I'll extend the reconnect test `AClaimedPortIsNeverReKeyedUnderItsWorker` with a third holder state, claimed with its pass ended. It should behave like the unclaimed case: the keys swap, portB ends with status "Ready", and portA's `claimed` is true exactly when its pass ended. In `AParkedPortsPauseEndsAsSoonAsTheKeyIsFree` I'll add two cases:
- a pass-ended holder from the start, expecting success with no pauses;
- a claimed holder whose pass ends under the lock during the second pause, expecting success after two 20ms pauses.

The port manager test that checks every field of a new port needs `passEnded` at 0.

The run-level case also deserves a test on the simulated farm. One worker's port fails and ends its pass, then another port's device comes back under the failed port's key. A pass-through wrapper that holds vendor commands to one key until a condition holds can sequence the two workers so the restart happens only after the first worker has left.